When the first whole, checksummed Ogg page has an empty body, media sniffing treats it as if no valid page were found. It then reads the codec from the raw leading bytes instead. Only a stream with no whole page at all should take that fallback, so that refusals name the right codec.

Today ogg_first_packet_head returns the number of body bytes it copied and uses 0 to mean "no page is whole". A page that libogg accepts but whose body_len is zero also produces 0. sniff_ogg cannot tell the two cases apart. For an empty first page it takes the no-page branch: it either reports a truncated stream when n < 27, or skips past the raw first page header using p[26] and reads the packet from there. Those raw bytes may belong to a page libogg rejected, which is the opposite of what libsndfile and vorbisfile do.

I'll make the function return a bool for "a whole page was found" and report the byte count through a got out-parameter. I prefer this to a sentinel such as -1 on a signed type, because it keeps the count unsigned and keeps min/memcpy as they are. The header comment needs to say "False when no page is whole" and describe *got. Any other callers of this function still need checking and updating. In sniff_ogg, got now starts at 0, and the fallback runs only when the call returns false. An empty page now leaves packet pointing at first with zero bytes.

Tests should cover three cases. First, a stream whose first checksummed page has an empty body must not be sniffed from the raw bytes. Second, a stream with no whole page must still hit the truncation message or the raw-header fallback. Third, a normal Vorbis or Opus stream must still be named correctly.